The test for a join's deadline only checks that a timed-out join ends within three times its deadline. That bound is so loose that a join that sits on its connection through the system's own retries, about half a minute, could still pass. The bound should be tight enough to catch that case while leaving some slack for a loaded machine. Separately, the guessed-table-link tests should use the reworked wrong-code guesser helper.

In AJoinEndsWithinItsDeadlineWhateverTheHostDoes, I start a join against a host that does not cooperate. I expect the outcome to be timedOut and then assert that the elapsed time is below 3 * deadline. A multiplier that large is too generous. If the join waited on its TCP connection for the operating system's retries instead of its own deadline, the run would take roughly half a minute, and the test could miss that, depending on the deadline. The check needs to be the deadline plus a fixed margin. I choose deadline + 4s. That still leaves time on a loaded machine for the main actor to hear that the join has ended, and it sits far below half a minute. A fixed addend is better than a multiplier because the slack needed for the main actor to hear the ending probably does not grow with the deadline. I will extend the comment to explain this.

The guesser helper in the shared test code is becoming WrongCodeGuessers. It takes an Answer mode, and the default is to await the host's reply. So in GuessedTableLinkTests I change the type of the member m_guessers and its construction in startGuessers. I keep the default, which waits for answers as before, so the pumpUntil condition on wrongCodesHeard reaching before + 2 * guessers still holds. The test should then pin down that a timed-out join returns promptly, not merely within some multiple of its deadline.